The parser tests have grown cases that check nothing new. The class-ID table lists plain hexadecimal IDs and bypass forms that the random boards already exercise in every family, and the bad-label cases include one more spelling of the same malformed bracket. Meanwhile, one behaviour goes unchecked: a text that ends at a Ctrl-Z marker must stop there even when what follows runs past the reader's 256 KiB block. I want the redundant cases gone, that case covered, and the class-ID test's name and comment to say what it really covers.

The status table in EachTextGivesItsStatusAtItsLine already has a case where a Ctrl-Z byte ends the text: "\"a\" DBM\n\x1a\"b\" ?\njunk" gives status 0 at line 1, so everything after the marker is ignored. That whole text fits in one read, though. The reader works in 256 KiB blocks, and nothing shows that the marker still ends the text when the rest of the input would need another block. If the marker only stopped the current block, the reader would go on to the next one and reach the bad "\"b\" ?" line.

I want a case that puts 300000 newlines after the marker and then the same bad line. 300000 bytes is more than one 256 KiB block, so the tail has to cross a block boundary. It should still give status 0 at line 1. The newlines are the right filler: if the reader wrongly resumed, each one would move the line count on and the bad line would be reported far down, so a failure would be obvious and not a near miss. I'll put it right after the short Ctrl-Z case with a short note that it reaches past a block.

In the bracketed-label cases, "[a-b] 1" expects -363 at line 2, exactly like "[a b] 1", "[1a] 1" and "[_a] 1". Each of those is a bracket name with a character that can't appear in it. I'll drop the hyphen form as one more spelling of the same failure. I'm treating it as redundant only. If the hyphen has its own path in the label reader, that needs a look before I drop it.

ClassIdsGiveTheirIrLengthClassAndClassBlock mixes two things. Some rows are the plain forms: GENERIC01F, bypass400, BYPASS08, QV740K61, QV740K7310, QV740K823, QV740K8233, QV740K4712, QV740K42A5 and QV740K7301. Its comment already says the random boards use every family's plain form, so those rows repeat coverage that exists elsewhere. The rows worth keeping are the ones whose digits are not plain hexadecimal: the x and Z wildcards, the - and + signs, and the 0X prefix in GENERIC0X1. I'll keep those rows and rename the test OddClassIdDigitsGiveTheirIrLengthClassAndClassBlock. Its comment will then list the wildcard, sign, 0X prefix and non-digit character, and say that the random boards handle each family in its plain form.

The trade-off is the claim, in the old comment, that these rows also show families told apart by the length of their ID and class blocks of other sizes. One kept row still carries a 0x8300 block (QV740K6x), and they still carry differing IR lengths (1, 4, 8, 38, 46). Still, I'm relying on the random boards to reach the length-based family choices and the 32-class blocks. That's worth checking in the generator before I lean on it.

This is part of a wider trim of the test suite. The text tests stop comparing against kvrbuild's output, the graph test renders only board.cfg, and the database tests fold the 64 KiB section case into the size-limit test. None of that touches this file's expectations, but the new block-crossing case here sits beside the database test's text that is larger than one block. Together they cover reading across the block's end both when the text goes on past the boundary and when it has already ended at the marker.